CSheet carries its own binary layer-record reading and writing (DataRead, DataWrite) and its item-text serialization (SerializeText). This mixes file-format code into the sheet model. The formats should live apart from the sheet so the model stays focused. Tests, fuzzers and benchmarks should keep exercising both forms with the same results.

Right now every caller, including this fuzz-seed test, goes straight through the sheet. A text seed goes through sheet->SerializeText(ar). A binary seed drops its first byte and goes through sheet->DataRead(ar, 6). The test then checks that the sheet is not empty. I am moving the two persistence forms onto separate lightweight objects that wrap a CSheet reference: SheetBinaryFormat and SheetTextFormat, declared in their own headers under model/sheet. Callers construct one on the spot and call the same-named method. That keeps the call signatures, version arguments and return values unchanged, so existing assertions carry over. Expectations such as SerializeText returning -1 or an index, and DataRead returning a bool, should behave the same if the bodies move over unchanged. I could keep forwarding members on CSheet instead. That would leave the coupling in place, so I am updating callers directly.

Every call site has to change: the fuzzers, both benchmarks, the surface-bounds tests and the sheet-forms tests. Each needs the two new includes. No new test is needed. The existing round-trip, truncation and fuzz-seed tests should still pass as they are, which shows the behaviour is the same.